When the operation wait call fails (for example a 403, or a transport error), waiting for a global or router (region) operation fails outright, even though the change itself may be running or already done. Instead, the operation's own state should decide the outcome: read the operation, log a warning about the fallback, and keep polling until it is done or errors.

Today awaitOperation takes only the wait request, works out the operation path by cutting off the wait's last segment, and calls wait.execute() in its loop. Any HttpError or TransportError from that call escapes. The wait failing tells us nothing about the change, so we should switch to reading the operation. The API has compute.globalOperations.get and compute.regionOperations.get for that. I'll describe them as ApiMethods next to the wait entries, with CallKind::kWait, not kRead. A read here is part of a wait, so it should retry like one. The CallKind comment should say so. Both also go into the method registry.

I'd rather not build the read path by string surgery on the wait. Callers pass a real read Request made through the collections' new get() methods. That path also names the operation in messages. Once we fall back we stay on the read, and a failed read is rethrown. The existing deadline and status handling stay as they are. Both awaitRouterChange and wait_for_global_operation need updating. A test should pin the exact request order (wait, then reads), that an error status still raises OperationError, that the read's 404 propagates, and the warning text.